Forms miss three behaviours that applications rely on. A form cannot say which monitor it is on. There is no form-level OnShortCut event for claiming a key before controls see it. WM_ACTIVATEAPP reaching a form never informs the Application. So multi-monitor placement, form shortcuts and app activation tracking don't work.

Today TCustomForm::WndProc handles WM_CLOSE, WM_GETMINMAXINFO, WM_SYSCOMMAND and WM_SIZE itself. WM_ACTIVATEAPP goes through the generic path, so Application never hears that the app gained or lost activation. I'll forward it to Application->ActivateApp with WParam != 0, then break rather than return, so default handling still runs. For the monitor, I ask Screen. When the handle exists I use MonitorFromWindow, because the real window position is authoritative. Before that I fall back to MonitorFromRect on BoundsRect. Both use mdNearest, so an off-screen form still gets a monitor. With no Screen the result is null.

For shortcuts, IsShortCut is virtual and lets OnShortCut set a handled flag. TWinControl::WMKeyDown needs to call a new IsMenuKey before dialog-key handling and DoKeyDown. IsMenuKey offers the key to the parent form, then sends CM_APPKEYDOWN to the application. Tests should check that a handled OnShortCut stops the key reaching the control, and that activation changes reach Application.